Every validation rule that checks chart-of-accounts balances builds its own reader and queries the database separately, so one run reads the same account lines many times over. A run should gather the account lines that all its rules need and read them together, without changing any rule's findings.

Today rules such as RegraTotalAtivoPassivo, RegraCompensacao and RegraContasIdadeSaldo each build a LeitorContas from ctx.db and ctx.codOper with their own filter. They then call ler per period, so the reads are scattered across rules. I want the rules to read through a shared ctx.contas() that takes the filter on each call. The run also has to know in advance which account codes, under which filter, each rule will ask for. So the rule base class gets a virtual contasLidas(ctx) that returns a list of LeitorContas::Pedido. Its default is empty, which keeps rules that read no accounts untouched.

An empty or incomplete list must not break anything. A code left out should still be read lazily, only later, so a forgotten entry costs speed and never correctness. I prefer a declared list to having the run look at rules after the fact, because the run can then read everything before any rule runs.

Each overriding rule has to list exactly what its verificar reads. For RegraContasIdadeSaldo that is the union of its 2006, 2007 and insurer lists under the filter set by exigeConta. The context also needs a shared accounts reader. A test should check that findings match the old per-rule reading, including when a rule leaves a code out of its list.